A filter that keeps job tickets in the queue's PPD will need to store several data sets at once, such as a slot and a label. Today each data set is compressed and written in one step, so if a later one fails to compress, the earlier ones have already gone to the scheduler. The scheduler should receive every data set a filter stores, or none of them.

Right now ppdxReplaceDataTo does everything in one call. It checks the name and size limits, compresses the content into a local vector (compressContent writes an error to out if that fails), and then writes the chunks, the terminator item and the emptied stale items through a StatusLine. Because compression happens in the middle of writing, a caller that stores two data sets cannot know the second will succeed until the first is already on the wire. I'm splitting the work into a prepare step and a write step. ppdxPrepareData validates and compresses into a PpdxDataSet that holds the name, the size and the compressed bytes, and it writes nothing except a compression error on messages. ppdxWritePrepared then only emits. ppdxReplaceDataTo becomes the two steps back to back, so its behaviour stays the same. I'm also adding ppdxItemCount so a caller can total the PPD items before committing: one for an empty set, otherwise compressed size / kChunkSize + 2.

Edge cases: a zero-size set must skip compression and write only the terminator. The set's compressed vector must be cleared on reuse. The header needs a vector include. Tests should check that ppdxReplaceDataTo output is byte-identical to before, that a failed prepare writes nothing to out, and that ppdxItemCount matches the items actually written.